When the board store keeps a parsed document between operations, every call to load the messages still walks the whole document and rebuilds every message record from the XML. A kept document exists so repeated reads stay cheap, so listing the board should cost the walk once per document, not once per call. Loaded messages must still follow the file: after another writer changes it, or after the store saves it, loading has to return the new titles and text, never stale ones.

Today LoadMessages opens the document through the usual path and runs ForEachElement over every "message" element, calling ReadRecord into the caller's vector each time. That happens whether or not kept_ is set. For a kept document the parse is already reused, and look-ups get a lazily built index_, but loading the whole list repeats the full read on every call. My plan is to cache the records the way the index is cached. When kept_ is set and recordsRead_ is still false, I read every message into a records_ vector once and set the flag, then append a copy to the caller's vector. When nothing is kept, the code stays exactly as it is, because that document is closed at EndOperation anyway.

The cache has the same lifetime problem as index_: it must die with the document it came from. So I am renaming ForgetIndex to ForgetDerived and making it clear records_ and reset recordsRead_ as well. It already runs in every place the document changes or goes away: after a successful parse in OpenDocument, after the swap in SaveDocument, in CloseDocument, and in EndOperation when nothing is kept. The header declaration gets renamed too, and the two new members go beside index_. I am copying into the caller's vector rather than handing out a reference. That keeps LoadMessages appending the way it does now, and the caller can't change the cache.

The existing test about the kept document serving only while the file holds exactly its bytes is the right place to pin this down. Load should return "first" before the same-length, same-timestamp edit and "FIRST" after it. That proves the cached records are dropped when the document is parsed again.